When the server process runs out of file descriptors or memory, the listener task spins. An accept fails, the connection stays queued, and the listening socket stays readable. The next wait returns at once, the accept fails again, and this repeats for as long as the shortage lasts. The loop burns CPU and can make the shortage harder to recover from. The listeners should back off briefly after such a failure and try again soon afterwards. A client still waiting should be accepted shortly after descriptors become free again. Other accept failures should behave as they do today.

Today the listener task loops on epollWait with a fixed one-second timeout. Each listener's record is registered for EPOLLIN, and onAccept leads into accept. That function takes up to AcceptBatch connections per wake-up. When acceptPending returns nullptr it just returns, whatever the reason was. If the reason is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the backlog. The socket therefore stays readable, and the level-triggered wait fires again immediately. Nothing in the loop makes the next try any more likely to succeed, so it spins.

The fix is to stop watching the listeners for a short rest and then resume. One option the code suggests is sleeping inside accept, but that would stall the whole task, including usbReapClients and the periodic sensor and power work in run. Removing the records from epoll and re-adding them would also work. Changing the watched events to 0 with epollMod is simpler, because it keeps the records in place. I'll make the rest apply to every listener at once, plain and secure in every slot. Descriptors are a process-wide resource, so a different listener would hit the same failure. I'll keep the deadline as an optional steady_clock time point in the class. The wait timeout then comes from it: the remaining time rounded up to whole milliseconds, capped at the existing 1000. Once the deadline has passed, the listeners go back to EPOLLIN and the timeout for that wait is 0. A connection still queued then wakes the task right away instead of waiting out a full second. Rounding up with ceil keeps the task from waking a millisecond early and re-arming too soon.

There are some edge cases to handle. errno must be read right after acceptPending fails. I'm assuming acceptPending leaves the accept errno in place, and that needs a check. Only the resource-shortage errors should start a rest. Errors such as a peer aborting the connection should keep today's behaviour of simply returning. openListeners may run while a rest is in progress, for example when listeners are reopened. If it registers a new listener with EPOLLIN during a rest, that listener would keep spinning. So it has to register with 0 events in that case, and the end of the rest turns it on with the others. watchListeners should skip slots whose listener is null, since those records are cleared. Calling rest again during a rest simply pushes the deadline further out, which is fine.

Elsewhere, the class needs the new members and the includes for chrono and optional. This file needs cerrno. run has to use waitMs instead of the constant 1000.

A test should fill the descriptor table, or otherwise make accept fail with EMFILE, while a client connects. It should check that the task does not busy-loop, by counting wake-ups or watching CPU use. It should then free descriptors and confirm the waiting client is accepted shortly after the rest ends. A second check should confirm that a listener opened during a rest is not watched until the rest ends.